The terminal layer claims that the Terminal holds everything it keeps for one run. On POSIX that is not true. The bytes read from the terminal and not yet decoded, the key decoder, the Esc watch used while a token comes from redirected input, and the token read's leftover standard input all live in file-scope globals. That leaves hidden state that a second Terminal, or a test that builds a fresh one, silently shares. All of this per-run input state should belong to the Terminal, with behaviour unchanged, so that each Terminal starts clean and owns its own input.

Today four things are kept at namespace scope: three in the POSIX key reading and one in the token read. The first is `typed`, a `TypedBytes` holding up to 4096 bytes with start and end indexes. The second is `keyDecoder`. The third is `promptWatch`, which holds the decoder, the time of the last byte and a count of looks at standard input. The last is `tokenInput`, which sits in the token read. `refill()` fills the global buffer, `suspend` throws away what is queued by setting `typed.start = typed.end`, `readKey` and `awaitLastAnswer` decode from it, and `escapeWaitLeft()` reads the global watch. `beginTokenRead()` resets the watch by assigning `{}` to the global. All of this works, but the `Terminal` struct calls itself "all the terminal layer keeps for one run", and these globals make that false.

The fix is to put the state where the comment says it already is. `Terminal::backend` is each system's own struct. It is named `BackendScreen` now because it only held sent frames, pacing and the remembered size. I will rename it `BackendState` and rename the include macro to `HEXPAGE_BACKEND_STATE`, since it will now also hold the keys read and not yet delivered. On POSIX it gains `typed`, `keyDecoder` and `promptWatch`, so `TypedBytes` and `PromptWatch` probably move into that backend header. The other backend's `rememberSize` and `sizeChanged` then take `BackendState&`. `TokenInput` is the same on every system, so it moves out of the scanning header into the terminal header as a plain `tokenInput` member of `Terminal`. The token read then passes `terminal.tokenInput` to `scanToken`. Whether the build files define the renamed macro still needs a look.

I considered keeping the globals and adding a reset function, which is what `beginTokenRead` already half does. That keeps the hidden sharing and only moves where it is cleared. Ownership by the Terminal is what the existing comment promises. It also fits what the code is already doing with `pacing`, which `awaitLastAnswer` already reads from `terminal.backend`.

The signatures follow from this. `refill` takes the `TypedBytes&`. `escapeWaitLeft` takes a `const PromptWatch&`. `beginTokenRead` takes `Terminal&` in the shared declaration and in both backends, and on the other system it stays an empty body that ignores the argument. Each function that reads keys binds local references to `terminal.backend.typed`, `keyDecoder` and `promptWatch`, so the loops read as they do now. `readRedirectedInput` counts looks through `terminal.backend.promptWatch.looks`.

There are edge cases to keep. `suspend` must still drop the queued bytes of the same Terminal it redraws. `beginTokenRead` must still reset the whole watch only when no token has begun, so that an Esc pause spanning several reads of standard input, within the 100 ms wait, is still caught across pieces of a long token. A default-built watch has `looks` at 0, so the first look at standard input still uses the zero-timeout `waitFor` that checks for a redraw. The byte-at-a-time read in `awaitLastAnswer` still goes through the same buffer the key loop uses, so nothing typed after the answer is lost. The Terminal also grows by the 4 KB buffer. That is probably harmless wherever the program's entry keeps it, but I should check.

A test should build two Terminals and show that bytes queued or a half-decoded Esc in one do not show up in the other. It should also check that a new Terminal's token read does not see leftover standard input from an earlier one. It should confirm that `beginTokenRead(terminal)` clears only that terminal's watch and keeps it for a continued token, and that after `suspend` the queue is empty.